TBits::Next, which finds the first set bit at or after an index, is defined out of line in the engine's source file. That keeps it from being inlined into the loops that call it. It should be available inline from the header, with the same results and the same None semantics.

Right now TBits::Next is only declared in the class, and its body sits in the .cpp next to NextWord. The body masks the current word with the bits at or above i & 63. If any remain, it returns their countr_zero offset. Otherwise it asks NextWord for the next nonzero word from w + 1 and returns None when there is none. It also returns None at once when i >> 6 is past the end of Words. Callers probably loop on Next, so an out-of-line call per step costs more than the short common case deserves.

I'll move the body unchanged into the class in the header and delete the .cpp definition. The header then needs <bit> for std::countr_zero. NextWord stays out of line because it is the rarer slow path. Tests should pin the edge cases: i exactly on a word boundary, a set bit at index 63 of a word, a run of empty words, i past the end, and a set with no bits set.